On the score entry page, a card whose golfer left hole 1 blank but entered scores on later holes is treated as empty. When the page reloads, its hole scores disappear from view. When the page is saved, the card is not scored or totalled. A card should count as entered once any hole has a score, whichever hole the golfer started on.

Right now ScoreEntryModel decides whether a row holds a card by testing only e.hole_scores[0] != 0. In load_row, that test gates whether any hole field is filled, so scores on holes 2 onward are blanked whenever hole 1 is zero. In save_score_page, the same test gates score_card, so such a card never gets totalled even when scores_completed_card says the format scores completed cards. Zero means "not entered", so hole 1 being zero says nothing about the rest of the card. A shotgun or back-nine start is the obvious case.

I'll add a small helper in the anonymous namespace that checks whether any of the first hole_count_ scores is nonzero, and use it in both places so that display and scoring agree. Limiting the check to hole_count_ matters: on a nine-hole field, stray values past the played holes shouldn't make a card count, and load_row already hides holes beyond hole_count_. The name checks stay as they are. A test should enter a card with hole 1 blank and later holes filled, then check two things: the scores reappear after reload, and the card gets scored on save.